The HTML results page does not report drawn loads: polygons, excavations, strips, embankments and fills given in plan. A problem loaded only by drawn loads gets a page saying it has no loads, that settlement is zero everywhere, and that there are no loaded areas or piles. That is wrong and misleading. The page should count the drawn loads in its summary and list each one: its id, its kind, the values it was given, the pressure it puts on its plane, its depth and its vertices. Where no contours are drawn, the page should say why.

Today the page knows two kinds of load. `heading` counts points, areas and pile groups. `gridCaption` returns "The problem has no loads…" whenever `page.areas` and `page.piles` are both empty. `loadTable` then prints the note "The problem has no loaded areas and no piles." A run made of drawn loads falls into both of those branches, so the page contradicts the analysis. The model already carries drawn loads. Alongside this work, `PageData` gains `drawnLoads` as `DrawnLoadView` entries, each holding the `DrawnLoad` and its `planePressure`. This file has to use them.

I want a separate table for drawn loads rather than extra rows in the area and pile table. Their columns differ. A drawn load has a kind, a set of vertices and kind-specific inputs, not a rectangle and a single loading. `loadTable` will return that table on its own when there are no areas and no piles. Otherwise it appends the table after the existing one, so pages without drawn loads come out as before. In `heading`, the "Drawn loads" fact appears only when the list is non-empty, for the same reason.

The "Given" column has to be worded per kind:
- A fill is unit weight times height.
- An embankment is the same, plus crest width and side slope (H:V).
- A strip gives its width, the pressure on its left edge, and the rise across it.
- An excavation has no inputs of its own beyond its depth, so it says the soil above its depth is removed.
- Any other kind, such as a plain polygon, falls back to its pressure.

The page's unit names give the length and pressure units. Unit weight has no unit name of its own, so I'll print kN/m³ when the length unit is "m" and lb/ft³ otherwise. That is probably right for the two unit systems, but it's worth checking against how the problem reads units. Kind names come from `drawnKindName` in drawn_shapes.h, and ids are trimmed and escaped like other text.

The pressure column shows `planePressure` exactly as the page data carries it. The comment on the view says it is the same pressure the analysis uses, and the test expects it negative for an excavation. I won't recompute it here, so the table cannot drift from the analysis. Vertices are listed as space-separated "(x, y)" pairs to two decimals.

For the caption, a drawn-load problem may produce no grid and no point field, because such loads are probably settled only at the problem's own points. So when drawn loads exist and both the grid and the point field are empty, the caption explains that no contours are drawn and points to the totals table. That check must come before the "no loads" check, or it would never be reached. If a grid does exist, the caption falls through to the usual wording.

Other parts change as well. Filling the page pushes each load with `drawnLoadPressure` computed against the described soil. The plan box includes `extentPoints` of each drawn load. The plan drawing gains a group per drawn load with `data-kind` and `data-id`. The test uses the drawn-loads example. It should check:
- the summary line "Drawn loads: 4";
- a plan group for each load;
- the excavation row, with its given text, a pressure of -57.000 and a depth of 3.00;
- the road row, with a pressure of 50.000 and its two vertices;
- that the "No settlement contours" caption appears.